The rules for which trips and users a caller may see live in several places, and they can disagree. The list endpoints build their own bounds, while single-record checks and trip-owner assignment use a different test. The result is that a record can show up in a list yet be refused when opened, or the reverse. I want one tenancy rule that lists, single-record access and trip assignment all follow. Also, creating a trip for yourself should return a clear not-found reply when your own user record no longer exists, instead of failing.

Right now `listTrips` builds its `TripScope` through `visibleTrips`, and the user list does the same through a near copy, `visibleUsers`. Superadmins get no bounds. An Administrador or Contador with an `empresaId` is bounded to that company. Everyone else is bounded to their own `userId`. The single-record checks (`canSeeUser`, `canAccessTrip`) instead use `companyWide(caller) && caller.belongsTo(...)`, and `tripOwner` uses `caller.belongsTo(...)` alone. That is a separate formulation, so a company-wide role without a company, or a superadmin assigning a trip, probably gets a different answer depending on the path. `tripOwner` also dereferences `users.findById(caller.userId)` without a check, so a caller whose own record was deleted hits an empty optional.

I'll derive one `Reach` (company and/or user bounds) from the caller, plus a `reaches` predicate built on it. Lists use the bounds directly, and `canSeeUser`, `canAccessTrip` and the owner check in `tripOwner` call the predicate. This is better than patching each `belongsTo` call, because the bounds and the yes/no answer then come from the same place. The `usuario_id` query filter in `listTrips` keeps narrowing the scope as it does today. The self lookup goes through `orNotFound` with a Spanish message. The user routes need the same swap. A parameterised test should check that, for each role and company pairing, `reaches` agrees with whether the list bounds would include the record. Records the caller owns are the exception, since those are always reached but can fall outside company bounds.